A loop that runs inside a command, such as the recording loop, lets other handlers run while it waits: a person's clicks, queued calls, timers, modal windows. Today it has no way to learn when those handlers begin and end, so its own work, like the recording ticks, can run beside a handler instead of only beside the toolkit's own work. Such a loop should be told when each handler it lets run begins and when it has ended. That must hold whatever the handler does meanwhile, whether it nests further handlers, opens a modal window, or throws.

Every handler in the program already goes through TApplication::Guard, which runs the function, shows an escaping error in the error box and lets ESeamFailure pass through to the caller. That makes Guard the one place where a handler begins and ends. Right now it keeps no record of nesting, so nothing can tell a handler the recording loop let run from the command that contains the loop, or from a handler nested inside one it let run.

My plan is to count the handler depth inside Guard and let a single watch be installed. The watch records the depth of its caller plus one and hears only about handlers at that depth. A watch that heard about every Guard would get a second begin for a handler nested inside one the loop let run. But that nested handler belongs to the outer one: a modal window opened from a command has to hold the ticks until it closes, and the command must not count as ended when its inner handler returns. The handler that installs the watch sits one level above, so it is not watched either. Installing returns the previous watch, so a loop can put it back when it leaves.

The begin and end calls go in a scope object inside Guard, so the end is still reported when the function throws. That covers an error shown in the error box and also an ESeamFailure that leaves both Guard and the loop. The end call should go only to the watch that heard the begin, and only if it is still installed. If the handler removes or replaces the watch, the old watch must not get a stray end, and a new watch must not get an end without a begin. The recording loop and probably the on-display acquisition test need to use this next; I still have to look at how the loop holds its ticks.

The test should install the watch from inside a handler. It should then check that a watched handler which runs a nested one produces exactly begin, handler, end. A handler that throws an ordinary error, with the error box expected by a script, should still give begin and end, and so should one that throws ESeamFailure, which must reach ProcessMessages. The installing handler must add nothing, and once the watch is removed a further handler must not be reported.